The C++ sources in this SSH settings module do not follow one formatting style. Long calls are wrapped by hand, constructor initializer lists sit on one line, binary operators trail at line ends, and brace initializers carry a stray space. The code should match the project's configured formatting so that later diffs show only real changes and reviews stay easy.

In SSHModule::serviceCommand the warning for an unknown outcome puts the message id and the whole i18n text on one overlong line, then wraps only the severity onto the next. In serverControlButtonsHandler the i18nc call for the label puts the context and the "SSH server: %1" text on the same line. Neither matches how the formatter breaks arguments once a call is too long, which is one argument per line, aligned under the first. The same drift shows up across the module. Initializer lists are crammed onto one line, '+' is left at the end of a line instead of starting the next, and QStringList {…} has a stray space before the brace.

I am running the formatter over every affected file rather than fixing spots by hand, so each one ends up consistent. This is whitespace and line breaks only. The i18n strings, message ids, severities and control flow all stay exactly as they are. A translation catalogue check should probably still find identical strings. For tests, the existing suite passing unchanged is enough, and a format check in CI would keep the style from drifting again.